Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long declarations and calls are wrapped at a narrower width than the configured column limit allows. Bring the affected headers and sources back into line so formatting checks pass and future diffs stay clean.

In this header the Qt includes list QPointer before QObject, which breaks the alphabetical include order. The private show declaration is wrapped after ownMessage even though overrideTTS fits on the first line within the column limit. In the other sources the pattern repeats. askForText and startConnection are split with a lone final parameter, and the certificateDigest assignment is broken early. Settings and MainWindow have includes out of order. Some range-for initializer lists in fillMessageDefaults run past the limit. Hand edits in different styles probably caused all of this.

I am applying what the project's formatter would produce rather than choosing a wrap style by hand, so a later format run is a no-op. Only whitespace and include order change. Declarations and behavior stay identical. The check is that the code still builds and the formatter reports no diff on these files.